The rule for how many threads a run uses is written out separately in several places, and the copies have drifted apart. The plot-value text export ignores the project's Threads setting and always uses every core. Some copies cap the count at 64 and some do not. I want every parallel part of a batch run and of the exports to follow the user's Threads choice the same way: zero means one thread per core, with one common upper limit. The version message after a background database load should also appear the same way as everywhere else.

Right now the batch runner has its own RunThreads(state, most). It takes state.Threads when that is positive, otherwise hardware_concurrency (at least 1), and clamps the result to between 1 and most. RunBatch calls it with 64. The averaging plan, ShowPlotIndicators and the delimited-text writer each repeat this logic with small differences. The plot-values export skips state.Threads altogether. I'm replacing all of these with one shared TWorkerPool::ThreadsFor(threads, most). The batch pool then becomes TWorkerPool::ThreadsFor(state.Threads). ShowPlotIndicators drops its own min(…, 64), so ThreadsFor's default limit is probably 64; I need to confirm that so the batch pool keeps its old cap. After this, RunThreads and the <algorithm> include have no callers left in this file.

The background database loader has the same kind of duplication. When it joins its thread, it restores OnShowVersion. Then, if there was no failure and the version is not empty, it calls FShowVersion or, when there is no callback, falls back to UI().setStatus. I'm sending that through FDatabase.ShowVersion(FVersion) instead. That lets me drop UserInteraction.h from this file. I still need to check that ShowVersion does exactly this fallback, including when OnShowVersion is empty. The failure path does not change: the stored exception is still rethrown after the join.

Tests should pin down a few cases. With Threads at 0 the batch pool gets the number of cores, up to the cap. A positive Threads is used as given, and a value above the cap is clamped. The plot-values export now follows Threads. After a successful background load, the version appears exactly once, through the callback if one is set and otherwise in the status bar. After a failed load, no version is shown.